Encoding an icon as lossless JPEG 2000 is slower than it should be. Today every encode asks the codec for as many threads as the machine has CPUs, whatever the image size. The library starts those threads again for each image. On a busy machine, or for a small icon, most of them just wait. When only one thread is wanted, the encoder still hands the work to a pool and waits for it. The thread count should match the image size and the cores that are free, so encoding small images costs less.

The overload of EncodeJpeg2000 without a thread count passes opj_get_num_cpus() straight down. Encode then always calls opj_codec_set_threads with at least one thread, so even a count of one sets up the library's pool. The pool is built anew for every image. With a small image or cores already taken, most of those threads have little to do: the useful parallelism is limited by idle cores and by the number of code blocks, which are 64 by 64 pixels across four components and every resolution level. A thread per CPU is therefore wasted startup and scheduling.

I will have the default overload compute a pixel count and ask sxParallelThreads, from scene/sx_utils_parallel.h, for a thread count at a fixed budget of PixelsPerThread, 1 << 13 pixels per thread. That reuses the project's own rule for parallel work, which probably accounts for idle cores too, rather than inventing a second heuristic around opj_get_num_cpus. I compute the pixel count in long long, with Width and Height clamped at zero so a bogus negative size cannot overflow or go negative. In Encode I call opj_codec_set_threads only when Threads is above one. Then a single thread encodes on the calling thread with no pool handoff, and a library built without threads behaves as before. The overload that takes an explicit Threads keeps its signature.

A test should show that encoding with one thread and with several threads gives the same decodable, lossless result. It should also cover a zero-sized or tiny image on the default path, which should still succeed or fail exactly as before. The exact count from sxParallelThreads is its own concern.